The popularity box in the main window drops typed characters other than digits and minus, but text committed through an input method (IME or on-screen keyboard) gets through unfiltered. Committed text should be treated as typed: keep only the allowed characters. Pasting should stay unfiltered.

The existing test already checks that keystrokes into the popularity box lose everything but digits and minus. It also checks that a Ctrl+V paste of "abc" is kept verbatim, giving "505abc". The filtering probably hooks key press events only. A QInputMethodEvent carries its text in the commit string and never goes through a key press, so it probably slips past the filter untouched. The fix has to apply the same character rule to input method commits. Clipboard pastes stay as they are, because the test expects them unchanged.

I rewrite the commit string rather than rejecting the whole event. A mixed commit like "1x2" should then still insert "12", not nothing. I also leave any preedit or attribute handling alone. An empty commit after filtering should just insert nothing. The test sends a QInputMethodEvent with commit string "1x2" to the box after the paste and expects "505abc12". That pins down both that filtering happens and that it is per character.